The 確認 view gets slow to open when a reading holds many findings. Before anything appears, it builds every row's column texts up front, so the cost grows with the number of findings rather than the number of folders checked. Showing a reading should cost about one step per folder, however many findings it holds. The rows, their texts, flags, counts and failed-folder total must stay the same.

Right now `FindingRows::show` walks every folder. For each finding, each corrections finding and the closing error or verdict row, it pushes a `Row` holding six ready-made `QString`s and a problem flag. Every finding's text is converted before the view asks for a single cell. I will keep the `Reading` itself and store only each folder's first row in `starts_` plus a total `rows_`. `text` and `flagged` then find their folder with `upper_bound` over `starts_` and build the cell on request. I am not keeping a per-row index, because that would again cost a step per finding. A binary search over folder starts is cheap per lookup. Folders that yield no rows, with no check and no error, create repeated start values. `upper_bound` still lands on the last folder whose start is at or below the row, so they are skipped.

Within a folder, a row's index picks its source. Findings come first, then corrections findings, then one last row, which is the error if there is one and otherwise the verdict, as now. `flagged` must match the old rules: CopyLines findings are not flagged, corrections findings are always flagged, error rows are flagged, and verdict rows are flagged when the counts are not sound. Tests should compare row count, every cell and every flag against the old eager output. They should cover folders with only an error, folders with both a check and an error, and empty folders sitting between others.